The journal tests carry their own helper for counting the writes in a command's trace, and other test files repeat that same count by hand in slightly different ways. The helper that builds the expected rolled-back image from a layout string is also longer than it needs to be. I want the journal tests to count writes through the shared disk test fixture, and the expected-image helper made shorter. The tests must check exactly what they check now, so kill points and rollback expectations still line up with what each command really writes.

In this file, `writes_in` counts the matches of "write " in a trace string with a static regex. `leave_journal` and the rollback test use it to decide how many kill points to try. The fixture is gaining `Disk::writes()`, which reads the trace file and counts the same "write " substring. So I can drop `writes_in` and call `d.writes()` at both sites. In the rollback test, the writes can then be counted in the loop header itself. The traced run happens before the `DDI` comparison, so I need to confirm that `d.run` leaves the trace file alone. Otherwise `d.writes()` would count a different trace than the `trace` string that the test checked.

`outside_empty` now turns ';' into spaces and parses each name, start and word. For the "-" entries it turns the word into a sector count (the negation when negative, or rounded words/256 otherwise). It then zeroes sector by sector from start-1 up to start+sectors, with a bounds check on each whole sector. An EMPTY entry's size word is a negative sector count, so the end is just (start - word) * SECTOR. That makes the whole range a single `std::fill` clipped with `std::min` to the image size.

The shorter form only works for empty entries, so the positive-word branch can go. I'll say in a comment that the negative word counts sectors. A positive word there would make the end land before the begin, which is another reason to keep the assumption explicit. The clip also changes behaviour in one spot: a final partial sector now gets zeroed up to the image end, where before it was skipped. That should not matter for whole-sector images. For the separators I plan to strip ';' with `std::regex_replace`, which only parses correctly if the layout strings keep whitespace around the ';'. I'll check the layouts the tests actually pass. The existing rollback and leftover-journal tests pin this down: every kill point must still restore the saved image outside the empty ranges.